The simulation's CSV trace gives per-sample duties, phase currents, angles, speed, torque and the sensor word. It does not say how much current the supply delivers or takes back. With the plant now modelling body-diode clamping and generator braking, the supply can sink current. Someone reading a trace needs that figure to tell driven operation from freewheel or regeneration. The trace should carry the supply current in every row, signed.

Trace::header() writes the column names, and Trace::row() prints one fprintf line per sample from the PlantSnapshot. The columns run from time and mode through sensor_word, then the firmware-side references. The plant now reports supply_a, which goes negative when the diodes return current. That is exactly the figure that shows a disabled bridge braking a fast rotor as a generator. Right now the figure is dropped on the floor. I'll add a supply_A column right after sensor_word, because it belongs with the plant quantities, ahead of ref_rpm. It gets a matching %.5f, the same precision as the phase currents, and the argument is s.supply_a.

The risk here is misalignment. The header, the format string and the argument list must gain exactly one entry each, at the same position. Otherwise every later column shifts silently. Inserting the column in the middle changes the column positions, so any script or test that reads the trace by index instead of by name probably needs a look and an update. A test should parse a written trace and check three things. The header's field count must equal each row's field count. supply_A must sit where expected. It must read close to zero with the bridge off at rest, and go negative once the rotor is spun past the diode-conduction speed.